The view that unions all bill branches writes each branch's type name and code straight into its SQL text between single quotes. If a name or code ever holds an apostrophe, the view definition breaks or reads wrongly. We want those values always written as proper SQL string literals, so that any name or code in the branch table yields a valid view. The view's result must stay the same for today's values.

In billBranch, the billtype and billtypenum columns come from QStringLiteral templates of the form CAST('%1' AS ...), with %1 filled by b.name (read with fromUtf8) and b.code. The quotes sit in the template and the value goes in raw, so an embedded single quote ends the literal early. The present comment argues this is fine because both values come from the fixed kBranches table. That holds only while no one adds an entry with an apostrophe, and nothing enforces it. Binding is the usual fix, but a view definition cannot take bound values. So I will add a small helper, textLiteral, that doubles each single quote and wraps the result in quotes. The templates then become CAST(%1 AS TEXT) and CAST(%1 AS {code}). The helper's comment should say it is only for view definitions, so no one uses it where a statement could bind.

The "{code}" placeholder is outside %1 and is replaced later, so it is unaffected. I still need to check that a code can never itself contain "{code}". Names are UTF-8, and doubling quotes works the same on any characters. The mxText and mxNum columns are column names, not literals, so they stay as they are. A test should build a branch whose name and code contain an apostrophe, create the view, and check that it parses and returns the text unchanged. It should also check that current names come out as before.